The click-to-wire benchmark times the panel only against a pty opened directly. A panel pointed at a board through ser2net's raw TCP port is never measured. We want that cost measured beside the direct click, in the same run, so the network hop's overhead is visible.

Today PanelRig always opens the harness on its own pty. Its constructor takes no arguments and calls m_harness.open() with no device, so there is no way to put a relay between the panel and the board. For the remote benchmark, the rig has to say which device the panel opens. It can be the pty path as before, or a tcp:// URL on 127.0.0.1 that points at a ser2net instance serving that same pty's slave. I add a Route enum with Direct as the default, so existing callers don't change. I also add a private deviceFor helper, so the constructor keeps a single line of control.

The rig owns the ser2net server through a unique_ptr, and the server has to live exactly as long as the panel that talks through it. If ser2net isn't installed, or the server fails to start, the helper records a failure string and returns an empty device. The constructor then stops before opening, and the benchmark reports "not measured" instead of hanging. The master side stays the same pty, so frames are still read at board().masterFd(). The remote benchmark should check that both routes deliver the frame that was sent, and it should count lost frames.